The benchmark's comments about the "holders" baseline are incomplete. They say only that each row went into a parentless holder. They leave out that the old gallery also placed rows by where the insertion laid them out, and at that point every new row seemed to be in view. Readers comparing "ours" with "holders" need the full picture to read the timings correctly.

The header comment describes the "holders" variant as rows placed into a holder made without a parent. The comment above HolderGallery says the same: all rows go in with one insertion, only rows in and near the view hold widgets, and each row briefly leaves the window while Qt walks the focus chain. That matches only one of the old behaviours copied from QGalleryWidget. The other is that rows were placed according to the layout the insertion produced. Because the row widgets were in the list before they had their size, every new row seemed in view. That likely explains much of the old cost, so the comment should say it.

I'm changing only comments. The header no longer repeats the parentless-holder detail and just calls the baseline "holders", copied below. The class comment now names both causes. The HolderGallery code itself stays as it is, since it is meant to be a faithful copy. I should check that the copied code really places rows by the insertion's layout, so the comment does not claim more than the code does. No test is needed. The benchmark output and arguments do not change.